Today the word bar cannot tell the rest of the program when the learner right-clicks it for the popup menu, when the window manager closes it with Alt+F4 or a task bar, or when it first appears on screen. It also ignores changes the learner makes in the options dialog. Font, colour and visibility edits for the two lines should show at once. Turning auto-hide off should bring a hidden bar back into view.

WordBarWindow already has applyLabelSettings for the two lines' fonts, colours and switches, and it handles mouse, change and generic events. It does not tell anyone about a right-click, a close or its first show, so the owner cannot place the menu or treat Alt+F4 as the normal exit. My plan is to override contextMenuEvent, closeEvent and showEvent and have them emit menuRequested with the global position, closeRequested, and firstShown. The context-menu handler also sets dragging, probably so the press that opened the menu does not leave a pending drag; I still need to check that against mousePressEvent. closeEvent accepts the event and leaves the exit to whoever listens. firstShown uses a new m_shownBefore flag so it fires only once. Later shows from sliding must not repeat it.

For settings, I add a settingsChanged(SettingsChange) slot instead of re-reading everything. It calls applyLabelSettings only when one of the E/C font name, colour or size fields, or AutoShowEWord, AutoShowCWord or AutoCiXing, has changed. When AutoHide is switched off, a bar tucked above screenGeometry().top() is moved back down, and it is shown only if it has been shown before, so settings applied at startup do not pop it up early. m_settings moves to private. Tests should pin down that firstShown fires exactly once and that AutoHide-off restores the top position without showing a bar that was never shown.